Every track point read from a Gardown-style line has its latitude and longitude text rebuilt from numbers: the minutes are parsed to a whole count, rounded to the thousandth and formatted again. In the common layout the text is already in the line (degrees, two minute digits, a point, three or more decimals), so a large track pays this formatting cost twice per point on the replay path. Coordinates should come out faster in that common case. The text must stay exactly as it is now, byte for byte, including rounding and any unusual column layouts.

Today readCoordinate validates the columns and builds units, the minutes as a whole count in units of 10^places, with the degrees folded in. It sets signedMinutes from units and then rounds to thousandths, adding half of kTens[places - 3] before dividing, and hands the result to WriteThousandths. I want to leave all of that in place for signedMinutes and for the odd cases. For the usual shape I want to copy the characters instead: the degree digits when their count equals degreeDigits, then six characters of minutes with the point at index 2. This is cut at the thousandths.

The rounding has to match the integer rounding. Since the digits after the fourth decimal are never negative, rounding half up on the integer is the same as asking whether the fourth decimal, minutes[6], is '5' or more. So when places is more than 3 and that digit is high, I add one on the characters, skipping the point and turning nines into zeros. Two cases stay with the number path. One is a carry that would run into the degrees. The other is a carry that pushes the minutes' tens digit past '5', such as 59.9996 becoming 60. In both I return false and the existing code writes the text. Other fallbacks are a degree count that differs from degreeDigits, places under 3, fewer than six minute characters, or no point at index 2. The buffer is nine characters, which is probably enough for three degree digits and six of minutes. It still needs a look whether degreeDigits can ever be larger than that.

Tests should compare the text from both paths over a spread of inputs. They should cover exactly three decimals, four or more with the fourth below and at '5', carries through nines and across the point, 59.9995-style minutes, and 2- and 3-digit degrees. They should also check that signedMinutes is unchanged.